The results summary counts alcohol finds differently for a fresh download and for the same results after saving and reopening. In the download, a row counts as positive when the grid marks it red. But some red rows show no alcohol: a reading of 5 shows as "0.00 mg/l", and a yes/no test with a low reading says "No Alcohol". A saved CSV or XLSX keeps only the text, not the colour, so the totals change after a save. The summary should count what each result says, so a download and its saved files give the same totals.

Today SummariseResults decides whether a row found alcohol in two ways. If the row carries a colour mark from a download, red means positive. If the row has no mark, as when it is read from a file, the result text decides: the yes/no word for alcohol, or a number above zero. These two rules disagree on exactly the awkward readings. A raw reading of 5 shows as "0.00 mg/l" but is marked red. A yes/no test with a reading from 1 to 5 says "No Alcohol" and is red too. A reading of 9 in mg/100ml shows as "0 mg/100ml" and is also red. The existing test expects three positives out of four for the mixed grid, and two of those three come only from the marks.

The results file does not store the marks, so any rule that reads them is bound to give one count for the download and another for its saved copy. I could try to preserve the marks in the files, but that would change both file formats and still leave files written by older versions unmarked. I could also try to recover the raw reading from the shown text, but the rounding throws that information away. The only thing both sources share is the text, so I let the text decide every time and ignore the marks entirely. A user reading the sheet sees "0.00 mg/l" or "No Alcohol", and counting those as negatives matches what is shown.

I'll pull the rule out into a small function, FoundAlcohol, that takes a result string and the alcohol word. It returns true for a reading above zero or for the yes/no word for alcohol. A second function, AlcoholWord, gets that word from the language table with its blanks trimmed. SummariseResults then calls these for every row, and the header comment changes to say the marks play no part and why. Making both functions public lets a test check the rule on its own, and lets other code share it if it needs to.

The edge cases are mostly about text that almost matches. Results files add trailing blanks, so "1.23 mg/l " and "Alcohol " must count as finds, and "No Alcohol " must not. A unit alone ("mg/l"), a dash, an empty or all-blank cell, and "0" are not finds. "Alcoholic" must not match the word, so the comparison has to be exact after trimming, not a prefix test. A bare "7" counts, as do "35 ug/100ml" and "0.080 %". Zero in any unit does not count, including "0.000 %" and "0.00 Per mille". The language file's word (for instance "Alkohol", probably read from the record-content section) counts alongside the built-in "Alcohol". "Kein Alkohol" does not count, and without a language file "Alkohol" does not count either.

In the existing summary test, the expected positives drop to one overall, one in Active Test and none in Quick Test. The yes/no row stops being positive, and PositiveRows changes to match. Highest, ChartUnit and ChartMax stay the same. I'll also assert that the oldest point, the numeric find, is still positive.

Beyond the unit cases, I want a workbook-level test. It builds a download from raw records covering each disagreeing reading, next to genuine finds, and summarises it. It then saves the download as CSV and as XLSX, reopens each file, and checks that tests, positives, PositiveRows and the per-mode positives all match the download. That test pins down the promise this change is really about.